The fallback reading of a run handles a word the list lacks between brackets with its own copy of the path reading and of the copying of the remaining bytes, apart from the shared code at the end. Both copies have to be kept in step by hand. The bracket case should go through the one shared path, with the output unchanged.

In `lireRepli`, when the run is a word between brackets that the list lacks and the first branch does not hand off to `lireStandard`, the code calls `lireParChemin(premier + 1, dernier)`, copies every nonzero byte from `dernier` to `taille`, and returns. The general path further down does the same thing over `0..fin`: the likeliest path, then the tail. The only difference is the start and end of the span, so I add a `debut` beside `fin`, starting at 0. The bracket case sets `debut = premier + 1` and `fin = dernier` and falls through. The general path then calls `lireParChemin(debut, fin)`. Because the bracket case used to return early, the closing-bracket trimming can become an `else if` without any change in meaning. The branch that calls `lireStandard` still returns on its own.

One thing to check: the early path called `lireParChemin` with no test of `modele`, while the shared path tests it. I expect the bracket case is only reached with a model, but I need to confirm this, or the no-model case would now take the standard reading instead. Tests should pin down the output for "(quilt)" with a trailing mark after the closing bracket, and for a plain bracketed run, to show the output is unchanged.